Saving a frame range from the video view can silently do nothing. If the save-as dialog header is not found at build time, the build still succeeds, but SaveRange ignores its arguments and returns without saving. The header is a required part of the product, so a missing header should fail the build loudly. The save range action should always open the save-as dialog.

Right now the include of export/ui/SaveAsDialog.h sits behind __has_include, which defines QOR_HAVE_SAVE_AS only when the header is found. TQORVideo::SaveRange checks that macro. When it is defined, SaveRange calls RunSaveAsDialog with the document's RangeFirst and RangeLast, calls Redisplay, and then calls writeSettings with LastSaveIndex() if a callback was given. When it is not defined, SaveRange only voids its parameters and returns. So a bad include path or a missing export module still builds, and the user gets a Save command that does nothing.

I'll include the header unconditionally and drop the macro and the empty branch. A missing header then becomes a compile error. I'm not adding a warning or a disabled menu item, because saving is core behaviour, not an optional plugin. I still need to grep for any other use of QOR_HAVE_SAVE_AS. I also need to confirm the build always links the export UI sources. A test should check that SaveRange calls writeSettings only when it is non-null.